Picking a font from the toolbar's font name list, by clicking or with the arrow keys, should be a single undo step. Today the pick probably records the change twice, so one Undo does not bring back the previous font. Separately, the status line's version is fixed at "1.0 (Revision 0)", which disagrees with the splash screen and with the header of saved menu files. The status line should show the same editor version as the other two, so users see one consistent version everywhere.

The font name combo is editable. `editTextChanged` calls `fontNameChanged`, which, when the text matches a list entry exactly, applies it to the active document through `changeMenu`. Picking an entry changes the text first, so that call already makes the change. Then `activated` fires and calls `fontNameChanged` again. That probably pushes a second `changeMenu`, which would explain why Undo needs two presses. I would rather not remove the `activated` handler, because it also remembers `fontIndex_`. It also covers one real case: the text already equals the picked entry, so no text change fires, but the menu holds a different font. That pick still has to reach the document.

So I give `fontNameChanged` an `apply` flag that defaults to true. When it is false, the call only brings the swatch in line with the text and leaves the document alone. The `activated` handler passes true only when there is no active document, or when the document's `menu.fontName` differs from the combo's current text. Typed edits still apply as they do now. With no document, the inner check finds nothing to change anyway.

For the version, `SetToolTip` builds its own "%1.%2 (Revision %3)" string from literals. I would rather format the editor's single version constant, `menufile::kEditorVersion`, through a shared helper next to `statusText`, so the status line cannot drift from the menu file header and the splash.

Tests should pin two things. An arrow-key pick from "Arial" to "Courier New" should add exactly one undo step, and Undo should restore "Arial". With no help index, the status line, the first menu-file line and the splash labels should all show the same version.